The shared headers now live in two top-level trees: framework (core, forms, graphics) and platform (rtl, win, vcl, richedit). This source file still includes them by their old short paths such as "core/XCore.IO.h" and "rtl/Format.h". Those paths depend on extra include roots and hide which layer each header comes from. Its includes should use the full paths so the file builds against the new layout.

This file includes "online/XNetD.h" and then seven project headers by short paths: two from core, one from forms, two from rtl and two from win. Those names resolve only if each old directory is on the include path. With the headers grouped under framework and platform, I want every include to name its tree, so core and forms go under framework/ and rtl and win go under platform/. That matches how the other online, calendar, forms and test sources are being rewritten. I could keep the old roots on the include path instead, but that keeps the ambiguity. One test file even had a bare "ScopedDpi.h" that is being made explicit. "online/XNetD.h" keeps its path here, as it does in the other files. The standard headers <fstream> and <sys/stat.h> stay as they are.

This is a mechanical change with no change in behaviour. The order of the includes stays the same, so nothing that depends on include order should change. What still needs a look is the build setup: once every file uses the full paths, the old per-directory include roots can probably be dropped. Dropping them would catch any file still using a short path. The test here is simply that the file compiles and links with only the new roots present.